Loading a module by a bare name, such as LoadLibraryA("order"), searches host folders instead of the emulated machine's Windows folders. The host working directory stands in for the Windows current directory. System and Windows folders are translated to host folders first. PATH entries are probably taken as host folders, so a Windows-style PATH like "C:\NOWHERE;C:\TOOLS" is not honoured. The search should follow the Windows order in Windows terms, and GetModuleFileName should then give a Windows "C:" path. The module tests also should not need VPR_BUILD_BIN to be set in order to find their DLLs.

SearchModule builds its list of candidate folders as host paths. The first is FolderOf(ProgramHostPath()). Next comes ::getcwd. Then come HostFolder(SystemDirectory()) and HostFolder(windowsDirectory), and last the PATH entries split on ';'. FindInFolder walks each folder with opendir and strcasecmp. WindowsPathFromHost is the identity, so whatever is found stays a host path. This has three effects. SetCurrentDirectoryA("C:\\WORK") has no bearing on the search. A PATH entry like C:\TOOLS is never resolved to its host folder. GetModuleFileNameA can return a host path instead of a "C:" one.

I think the fix is to search entirely in Windows names and resolve only at the end. The program's folder becomes WindowsPathFromHost(HostFolderOf(ProgramHostPath())). The current folder comes from GetCurrentDirectoryA. The machine's SystemDirectory() and windowsDirectory are used as they are, and PATH entries are kept as Windows folders. Each candidate "folder\name" goes to a small ExistingFile helper. It calls ResolveHostPath, which already matches names without regard to case, and then checks IsRegularFile. I could keep FindInFolder and add a translation step in front of it, but then case matching would happen in two places. ResolveHostPath already does that and also knows the drive mapping. Dropping FindInFolder also lets go of dirent.h and strings.h, and file.h is needed for GetCurrentDirectoryA.

There are some edge cases. GetCurrentDirectoryA returns the required size when the buffer is too small, so I accept the result only when n > 0 && n < sizeof current. PATH can list folders that do not exist, such as C:\NOWHERE. These should resolve to nothing and the search should move on. Names arrive in mixed case, with or without ".dll". "order", "SysOnly.dll", "WINONLY" and "pathonly.DLL" must all work. When there is no current machine, the system and Windows folders are skipped as before.

Other code depends on Windows paths too. VerFindFileA compares the current folder and the destination with strcasecmp. That breaks once one side is a Windows path and the other is not, or the two are spelled differently. It should compare FullWindowsPath of both with SameFileName before setting VFF_CURNEDEST. A version test should check that a shared file's destination is the SYSTEM folder, not the copy beside the program. The existing peer test loads "peera32" from the program's folder. That folder now has to be mapped to a Windows path, so the test probably needs a TempMachine. The tests in both files should stop reading VPR_BUILD_BIN. They can take their own folder from /proc/self/exe instead, which is where the test modules lie.

The new test should prove the order, not only that a file is found. I plan to copy the resource-only PEERRS32.DLL to several places in a TempMachine and stamp each copy with a distinct major version using StampModuleVersion. The copies go in C:\WORK (set as the current directory), the system folder, the Windows folder and C:\TOOLS. Two names appear twice: ORDER.DLL in both the current and system folders, and SYSONLY.DLL in both the system and Windows folders. For each name, the test reads back the major version through GetFileVersionInfoA and VerQueryValueA on the path from GetModuleFileNameA. That shows which copy won. It also checks that the path starts with "C:".

PATH is a process-wide setting. The test saves it, sets "C:\NOWHERE;C:\TOOLS" and restores it afterwards. An early ASSERT can still leave it changed. That is worth keeping in mind if other tests start to depend on PATH.